A memory table cannot filter by expression. Setting a non-empty Filter text and turning Filtered on raises a "not implemented" error when records are checked, and TestFilter raises the same error. Users expect the Filter text to work as a real expression filter. They also want the filter to survive opening and closing the table.

At present SetFiltered, SetFilterText and SetOnFilterRecord all go through FilterChanged. FilterRecord calls RaiseNotImplemented whenever Filter() is not empty and the record is still accepted, and TestFilter does the same. The cure is to parse the text into a TqelExprParser member and evaluate that member per record. A parse error then comes up when the text is set, not on every record. The parser refers to field objects, so I can only build it while the table is open. In InternalClose I free it with FreeFilterParser. In DoAfterOpen, if Filtered() is set, I toggle Filtered off and back on, which makes SetFiltered rebuild the parser from the stored text now that the fields exist.

For edge cases: if the text no longer parses on reopen, the filter stays off. If SetFilterText gets bad text, it raises and keeps the previous filter in force. Tests should pin down three things: filtering by an expression, bad text leaving the old filter in place, and a filter set before Open still applying after Open and after a close/reopen.